Waiting for a response on a connection misbehaves in several ways. The deadline is counted on the wall clock, so stepping the system time lengthens or cuts a wait. A wait can be completed by a message that is not a response: a wait on an event ends at the next incoming event, and that event is taken from the application. A wait also runs on to its full time-out after the peer closes or resets, after a stop, or after the handle is deleted, and later waits do the same. Waits should end only on the matching response, or at once when no response can come.

Today `responseDeadline` turns a time-out in seconds into a point on `std::chrono::system_clock`. `watchForAnswer` compares that deadline with `SystemClock::now()` and then converts the remainder into a spin window on `steady_clock`. So the deadline sits on one clock and the watching on another. The old loss test even allows for a little slewing between them. If an administrator or NTP steps the wall clock, a wait ends early or runs long. I want one monotonic clock, `WaitClock`, used everywhere. A `static_assert` on `is_steady` in the test makes the requirement explicit. The existing assert that the duration is nanoseconds must now hold for `WaitClock`.

The rounding and clamping rules of `responseDeadline` stay the same. NaN means now. A time-out at or above 2^63 ms means no deadline. Anything far negative, or an overflow toward the past, gives `time_point::min()`. With the clock swapped, `watchForAnswer` no longer needs a `duration_cast` for the remainder; it can take `*deadline - now` directly. I keep the comparison before the subtraction, because the deadline may be the clock's earliest point.

The second problem is matching. A waiter currently seems to be completed by any incoming message that carries its id. For a wait on an event, that is id zero, so the next event finishes the wait and is hidden from the application. Probably the same happens to a peer's own request, event or type-0 message that reuses the waiter's id. Only a message of type Response should complete a wait. An error response still counts and is returned with `isError()` set. Everything else goes to the message callback, even when its id matches. An event wait is therefore completed only by a response with id zero.

The third problem is loss. A wait that was sent but never answered keeps waiting until its deadline, even after the connection can no longer deliver anything. I want every way the connection ends to wake all waiters with `statusNoResponse` and a null response. That covers the peer closing, a reset, an unreadable header (for example a data size above `maxDataSize`), `vorlix_nw_connection_stop`, and deleting the handle from another thread while a wait is in progress.

A shorter time-out is not an answer, because callers pass long ones on purpose. The ended state must also stick: a later `sendMessageAndWaitForResponse` on the same connection should return null at once rather than wait out its time-out. Deleting the handle while a waiter is inside the call needs care. The connection object must outlive the waiter, which the test ensures by holding its own `shared_ptr`, and the waiter must not touch freed handle state. How the read path and `stop` reach the waiter table still needs a look.

The tests should pin each of these down. The deadline table runs on the steady clock and keeps its exact rounding and clamping cases. For both a plain response and an error response, three foreign messages carrying the waiter's id all reach the recorder first, and then the response completes the wait. An event wait ignores an incoming event, which is recorded, and is completed by a response with id zero. Each way of ending the connection stops a 60-second wait well within the patience limit, and a following wait returns null just as fast.